The plug-in and the configuration program depend on hid.dll and setupapi.dll through the normal import mechanism. Neither is a protected system library. When COM loads the plug-in from its own folder, or the program runs from its folder, a hid.dll placed beside it is used instead of the system's.

Both libraries should come only from the Windows system folder. They should load no earlier than the first search for a receiver and be released when the platform object goes away.

If either library, or an entry point the link calls, is missing, the search should report that no receiver was found. Loading and starting should not fail.

Today `Win32HidPlatform` calls `HidD_GetHidGuid`, `SetupDiGetClassDevsA`, `SetupDiEnumDeviceInterfaces` and `SetupDiGetDeviceInterfaceDetailA` directly. Their headers are included and the libraries are linked. The loader therefore resolves hid.dll and setupapi.dll when the module loads, using the ordinary search order, and the application's or plug-in's folder comes before System32. The end-to-end tests even depend on this: they copy the replacement DLLs beside Ventiq.dll and VentiqConfig.exe. The real fix is to stop linking the two libraries and resolve them at run time by full system-folder path.

I am giving the platform a `HidLibraries` value that names the two DLLs and hands out a table of `HidEntryPoints`, or nullptr if anything cannot be had. The constructor takes it, so a test can pass substitute names, and the default uses the real ones. `GetPresentHidInterfaces` and `GetInterfacePath` ask `libraries_.Get()` and give up with `kNoHandle` or `std::nullopt`. Loading lazily on the first search keeps a plain platform object cheap. Tying the libraries' lifetime to the platform means nothing lingers once the plug-in drops it.

There are two parts to the new tests in this file. The first checks that hid.dll is absent before any platform exists and before the first `FindReceiver`. After the search, both modules are present and their file paths match `GetSystemDirectoryW` plus the name, compared case-insensitively. Once the platform is destroyed, hid.dll is gone again. I check only hid.dll for absence, because setupapi.dll can probably be pulled in by other system components in the test process. The second part is table-driven. It uses a nonexistent name for each library, and kernel32.dll standing in for each one to cover "loads but lacks the entry points". In every case the search finds no receiver, `LinkUp` stays false and `DeviceHandle()` is `kNoHandle`.

Elsewhere, the build probably needs hid.lib and setupapi.lib dropped from the link so that nothing imports them statically. The end-to-end and learning-window tests now have to rely on the replacements installed in the prefix's system folder. They also put a trap hid.dll beside the binaries, which records who loaded it, and assert that the trap was never loaded.